The plugin editor holds every control as its own named member (filterFreqKnob, envDecaySlider, polyModeButton and so on), alongside the menus, the preset panel and the group containers. Anything that wants a control has to know its member name, so tests cannot simply ask for "the control for this parameter", and every new control adds another field to the editor. I want the editor's components grouped apart from the editor itself, with any knob, fader or toggle reachable through its parameter index. Every control menu test should keep checking the same behaviour as today.

Right now this control menu test reaches straight into the editor. openMenuIn walks editor.mainContainer's children looking for a visible child named "menu". openDialog asks editor->controlMenu. The fixture binds a ControlMenu reference to editor->controlMenu. The individual tests right-click editor->envDecaySlider, editor->polyModeButton and editor->filterResoKnob, and they compare the learn highlight's parent against &editor->filterFreqKnob. Each of these depends on the editor exposing one named member per control.

The editor is being restructured so its components live in a view object that the editor owns. Controls in that view are looked up by Param::Index instead of being separate fields. Once that happens, every path in this file that goes through editor->something stops compiling and has to go through editor->view. The menus, the preset panel and the containers keep their names, so they become view.controlMenu, view.editorMenu, view.mainContainer and view.vibratoNoiseContainer. The controls become view.knob(Param::filterFreq), view.fader(Param::envDecay) and view.toggle(Param::polyMode). I keep the three accessors split by kind rather than having one generic lookup return juce::Component. Callers here read .slider on a knob and .button on a toggle in the undo tests, and a typed accessor gives them that without a cast. The other editor test probably wants a generic walk over all controls, and it handles that with its own dynamic_cast helper, shownValue.

One edge case matters for correctness. The learn highlight test compares pointers: highlight.getParentComponent() must equal &view.knob(Param::filterFreq). So knob() has to return a reference to the same live component each time it is called, not a fresh wrapper or a copy. The same goes for the right-click helpers, which send real mouse events to whatever component they are given. The mainContainer lookup also matters. The popup menu is expected to become a child of the view's mainContainer, the same way the tuning test checks that the modal menu's parent is &editor->view.mainContainer. If the view reparents anything, that test and openMenuIn would both notice.

The editor source itself has to change: the view class, its ownership in the editor, and the index-based lookup. The undo test and the tuning menu test change the same way, and the editor snapshot test too. Those are probably not the only callers. Any production code that names controls directly, such as the control menu's way of finding the component to highlight, still needs a look to make sure it goes through the same lookup. A mismatch there would let the highlight attach to a different object than the one the test fetches.

I also need to check which kind each parameter maps to. The current members already tell me: filterFreq, filterReso, noise and glideRate are knobs, envDecay is a fader, and polyMode is a toggle. Asking knob() for a fader's parameter is probably a programming error. The lookup should fail loudly rather than quietly returning something wrong, though this file never exercises that path.

For the tests, the point is that nothing about the behaviour moves. A right-click still opens the menu without changing envDecay or polyMode. Learning still highlights filterFreq's knob until controller 20 binds it, and the knob's slider then reads 100. The background menu still lists and forgets mappings, and both the control and background menus open at the editor's scale. Only the way each assertion reaches its component changes. If any of those expectations needs adjusting, that means the restructuring changed behaviour, which it should not.